Test fixtures leak state from one test case to the next. Each test resets only some of what it touches: settings, leftover files in the program folder, registry values, end counters, and message-box, sound and message recorders. Which state gets reset depends on the file. Tests should each start from one clean, uniform state so that their outcome does not depend on run order.

In this form test, initTestCase unsets QX3_SMTP_SERVER and installs env_.end.onEnd once for the whole run. init then only zeroes ended_. Individual slots create their own local BoxRecorder, and some create one without ever reading it, probably just to keep real message boxes from appearing. Other suites do the same kind of partial cleanup by hand: removing User.con and Log.txt, deleting a registry value, and setting chat settings field by field. So every suite is left guessing at what the previous test left behind. The environment object already holds the end hook, and its reset is meant to restore everything. init should therefore call env_.reset() and then reinstall the onEnd handler, because the reset probably clears it. The environment variable unset can stay in initTestCase.

Tests that inspect boxes should bind a reference to env_.boxes rather than constructing a second recorder. A local BoxRecorder would probably shadow or compete with the shared one. Tests that only needed a recorder to silence dialogs can drop theirs entirely. ended_ no longer needs resetting here, which presumably means reset now covers it, though that still needs a look. The checks that matter are that boxes.shown counts only the current test's boxes, and that endGeometry_ is still captured after the reset.